The trailing comments in the `FileEntry` and `HeaderFields` declarations no longer line up. Most of them sit one column short of the comment on the wider `std::array<std::byte, 8>` member. The same drift shows in the test sources. The code should match what the project's formatter produces, so a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

In `FileEntry`, the comments on `name`, `position`, `size` and `crc32` start two columns before the comment on `modifiedTime`. That member's declaration, `std::array<std::byte, 8> modifiedTime{};`, is the longest in the struct. `HeaderFields` in `ArchiveReader` has the same problem: `version`, `fileLength`, `guid`, `uuid` and `bindingDirection` sit one column short of `fileTime`'s comment. The formatter aligns trailing comments to the longest declaration in the block, so these blocks are probably just hand-edited leftovers. Moving each shorter line's comment out to the `modifiedTime` or `fileTime` column is the minimal fix. Shrinking the long line instead would fight the formatter and be undone on the next run.

Only whitespace moves here. The field types, default initializers and comment wording all stay as they are, so the struct layout and behaviour don't change. The test files need the same pass: long builder chains rewrapped, test-case tables reflowed, and the column of offset comments in the expected-bytes table realigned. Since nothing behavioural changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.